Pressing Ctrl+T for Always On Top, or F12 for the compact mode, rebuilds the main window instead of changing it. The window is hidden and shown again, it can flicker or shift on screen, and the keyboard focus can be lost, so text typed right after the key no longer goes into the input line. Both keys should change the window in place: the same native window, in the same position, and still focused, so that typing carries on into the input line without a break. The existing tests should keep passing.

Today `QtServices::setTopmost` returns early if the stay-on-top flag already matches. Otherwise it saves the geometry, whether the window is visible and whether it is active, then calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)`. That call hides the widget and destroys its native window, so the code restores the geometry, shows the window again (without activating it if it was not active) and calls `activateWindow` if it was active. That is a workaround for a new native window, not a fix. The new window can land somewhere else, flicker, or fail to get the focus back, because activation is up to the window manager. The compact mode probably goes through `setTopmost` as well, which is why F12 shows the same problem.

The cause is that `QWidget::setWindowFlags` re-creates the native window, so I need to avoid that call altogether. I will use `overrideWindowFlags` to update the widget's own record of its flags without touching the window system. Then I will set the flag directly on the existing `QWindow` from `windowHandle()`, which asks the window manager to keep that same window above the others. If no native window exists yet, the widget record alone is enough, since a window created later should probably take its flags from the widget. Once nothing is re-created, all the geometry, visibility and activation bookkeeping can go. I will add the `QWindow` include and rewrite the header comment so it says the window keeps its position, size and focus.

The test should be parameterised over Ctrl+T and F12. An event filter on both the widget and its window handle counts `SurfaceAboutToBeDestroyed` platform-surface events and `Hide` events, and both counts must stay at zero. The test also checks that `winId()` and `pos()` are unchanged, that the native handle now carries `WindowStaysOnTopHint`, and that typing "12" afterwards lands in the input line. A short `qWait` gives any deferred window-system events a chance to arrive before the checks run.